The window's clipboard watch and selection look-up cannot be tested. The test fixture that builds the dictionary window gives it no clipboard it controls, so a test cannot set the clipboard text, run a clipboard tick and check which word the window focuses. We need tests that drive the clipboard deterministically, without touching the real system clipboard, so that the look-up behaviour is covered by tests.

The test fixture's Window struct already swaps in fakes through the environment passed to TfmBaseForm::Create. There are scripted dialogs, a RecordingSpeech and a FakeTray created by env.makeTray, with a raw pointer kept so the test can inspect the tray. The clipboard has no such seam in the fixture yet, so the window probably falls back to the real one. I will add a FakeClipboard derived from TClipboardPort. Its content is a ClipboardWatch::Read the test sets through Set(text), and it keeps a count of reads. env.makeClipboard creates it the same way makeTray does and keeps the pointer in Window::clipboard. The window owns the object, so the fixture only stores a raw pointer.

The fake must answer like a real asynchronous clipboard. RequestRead should not emit readDone inside the call. It queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it copies the content first, so a test that changes the content right after the request cannot change the answer. Busy() always returns false, so every tick may request a read. Counting reads lets a Tick helper tell whether a timer tick asked for content, and only then call QTest::qWait(0) before processing events to deliver the answer. Tests can then pin down that a changed clipboard leads to a look-up and that an unchanged one does not. I still need to check the exact meaning of the two bool fields in Read. I use true and false here, which probably means "readable, not owned by us".